In the catalogue form, the photo-loading button always opens the file chooser without regard to earlier picks. Someone loading photos for several records has to navigate back to the same folder every time. The chooser should reopen at the file last chosen, so that repeated photo loading is quicker.

Right now btnCaricaFotoClick calls ScegliFileDaAprire with only the parent, the prompt and the JPEG/Bitmap filter. Nothing remembers the earlier pick, so each click starts the dialog from whatever default the chooser applies. I'll add a QString member to the form, initially empty, and pass it to the chooser as a starting path. This assumes ScegliFileDaAprire takes an optional initial path argument. I still need to check that it does, and what it does when given an empty string, because that is the first-use case.

I'll store the choice right after the isEmpty check. That way a cancelled dialog leaves the previous value alone. It also means a file that then fails foto.load is still remembered, which seems fine because the folder is probably still the one the user wants. The memory lives only as long as the form instance. A test should confirm that a second click opens at the first file, and that cancelling keeps it unchanged.